The simulate command can only play meters that stream readings on their own. A Fluke meter does not work that way. It sends nothing until a reader asks, and then it answers each request. So a polled meter cannot be tried against a fake meter. We want `simulate --meter` with a Fluke model to stay silent until asked. It should answer each request the way the meter does, with the scenario's next reading as the answer to a measurement query, and `--count` should count those answers. Those answers should then decode correctly with `decode --meter`.

The simulator test harness today opens the simulated port read-only with `O_RDONLY | O_NOCTTY`. It can collect frames that arrive unasked, count bytes still queued, and wait for the process to exit. That is enough for meters that push frames at a fixed rate. It cannot play the reader's side against a meter that only speaks when spoken to, because it has no way to write to the port. So before the simulator's new polled mode can be pinned down, the harness needs two things: a port that can be opened read-write, and a way to send requests and read the replies.

I give `openPort` an optional mode that defaults to `O_RDONLY`, so every existing caller keeps its behaviour, and OR in `O_NOCTTY` as before. `writePort` does one `write` and reports success only if every byte went out. That is fine for requests as short as "QM\r". For reading, Fluke replies are CR-terminated lines, so `readLines(n)` keeps reading until the buffer holds n carriage returns. I count them with `std::count`, which is why `<algorithm>` gets included. It stops early if `waitReadable` gives up or `read` returns zero or an error, so a meter that never answers cannot hang the test. It also returns whatever bytes came, which may run past the last CR if more is queued. In practice each request gets exactly one reply, so the reply should end right at that CR.

Reading by line count, rather than by a fixed number of bytes, matches how the meter replies. The acknowledgement is its own line ("0\r" or "1\r"), and the data follows as a second line. So a known command costs two lines, and an unknown one costs one.

The test drives a Fluke 289 with `--count 3` and a three-line scenario: a DC volts reading, a kilo-ohm reading, and a mega-ohm overload. It first checks that nothing is queued after a short wait with no request sent, which shows the simulator really is silent until asked. ID must return exactly "0\rFLUKE 289,V1.00,0000000001\r". Per the simulator, the 289 is not the model whose identity reply adds "ID,". An unrecognised "XY" must get just "1\r". Three QM requests then collect the answers. Because `--count` counts answers, the simulator should exit with 0 after the third.

The decode part closes the loop. The ID reply plus the three answers are written to a file, and `decode --meter 289` is run on it through `popen`. The test expects exactly three rows, which also shows the decoder skips the ID line and the acknowledgements. Before the MANU column, the rows must read "1.234\tDC\tV", "12.34\tOHM\tk*" and "0L\tOHM\tM*". The 28x overload value the encoder sends must come back as "0L" with its prefix kept. The encoder writes values in the base unit with the shown digits, so the decoder should recover the same prefix and decimal mark. The rows pin that down.

The other pieces are the simulator's request loop, the Fluke QM encoder, usage text saying `--rate` does not apply to polled meters, and a B115200 entry in the speed table. The 115200 entry is probably the Fluke line speed. I still need to check that the 289's model entry really uses it.